The chart, the plot decimator and the run statistics each decide on their own whether a reading is an overflow. Their tests miss the driver's smallest overflow float, so it can leak into charts as a real value. Overflow readings should be recognised consistently everywhere.

Right now `usable` in the chart code accepts a value when it is finite and its magnitude is below a local `kOverflowLimit` of 1e36. The plot decimator and the `Stats` accumulator each carry a copy of the same constant and the same test. The driver's overflow values are single-precision floats. The one that stands for 1e36 is 9.9999996e35, which is below 1e36, so it passes the `fabs(v) >= 1e36` check. `Stats::add` probably still counts it, because `overflow_word` should name it. The chart and the decimator have no such fallback, so they would plot it.

I'll put one inline `is_overflow` in the channel_view header and test against 1e35. That bound sits well below every overflow float and far above any measuring range. Writing it as `!(v > -1e35 && v < 1e35)` also catches NaN and infinities without a separate `isfinite`. I'll remove all three local constants so they can't drift apart again. Tests should check that the float nearest 1e36 counts as an overflow, along with NaN, both infinities and -1e38, and that a large ordinary reading such as 1e34 does not.